The help text for the port directory option currently shows a default path that is taken from whatever machine builds it. The man page is generated from this help text, so its contents differ from one build machine to another. The default should be written the same way everywhere, as ~/.config/kovra/ports.

Right now the description for --port-dir is built at startup. It calls QStandardPaths::writableLocation(GenericConfigLocation), appends "/kovra/ports", and places the result in the help string through arg(). On screen that is helpful, but the man page is produced from this same text. Generating it therefore captures the builder's home directory, and the page is neither reproducible nor correct for the person who reads it. I am replacing the computed path with a fixed string that names ~/.config/kovra/ports, next to the $KOVRA_PORT_DIR default. I am also adding a short comment saying the wording has to stay the same on every machine, so nobody turns it back into a computed value.

The catch is that the fixed text is only true where GenericConfigLocation actually resolves to ~/.config. If XDG_CONFIG_HOME points somewhere else, or the platform puts config files elsewhere, the help will describe the usual case and not the exact one. The code that really resolves the default port directory probably still uses QStandardPaths, and this edit does not touch it. A useful test would render the help for --port-dir and assert that it contains the literal "~/.config/kovra/ports" and does not contain the expanded config location.